The option sheet only hands out freshly copied lists of categories and items, and says nothing until its categories are already gone. A Qt item model over the property sheet needs cheap row lookups both ways and a warning before a clear.

Today `OptionSheet::categories()` and `OptionCategory::items()` build a new `QList` from the owning `unique_ptr` vectors on every call. An item model calls `rowCount`, `index` and `parent` constantly, so each call would allocate. `parent()` would also have to search a throwaway copy to find a category's row. I could cache those lists in the model, but `categoryAdded` and `itemAdded` would then have to keep the cache in step, and it would go stale easily. It is simpler to ask the sheet for a count, the entry at a position, and the position of an entry. Shared templates over the vectors can do this. An out-of-range position, negative or at or past the size, gives nullptr. An entry that belongs to another owner gives -1.

`ClearCategories` emits `categoriesCleared` only after the categories are destroyed. A model that begins its reset there would already hold dangling pointers. So the sheet must also emit a signal just before it clears, while the handles are still valid. The callers that loop over `categories()` or `items()` must switch to indexed loops; the state and variant helpers in the tests are examples. Once nothing uses `QList` here, its include can go.

A test should pin down the following:
- a position of -1 or equal to the count returns nullptr;
- a foreign item or category maps to -1;
- position and lookup round-trip;
- the new signal fires before `categoriesCleared`, and the categories are still there when it does.